Error dialogs, busy cursors and modal showing all go through a process-wide prompter singleton. That makes it impossible to swap in a scripted prompter when testing forms. The forms, the main window in particular, should take the prompter they use from their owner. Tests can then watch and answer prompts without real dialogs.

Right now Menuler reaches for the global prompter in several places. guardedSlot(this, …) wraps the toolbar buttons, the transfer popup actions, the About action and the afterScroll handler. BusyCursor is default-constructed around the list load. FormSet also calls Prompter::instance() to show the main window modal and to set the reports error reporter. Since every form does this, a test has no seam to intercept what the user would be asked or told. I'll have FormSet own a Prompter through a unique_ptr and hand a reference down to each form. Menuler gets a forward declaration of ui::Prompter, a new constructor parameter placed before parent, and a reference member it stores and passes to guardedSlot and BusyCursor.

A reference fits better than a pointer because a prompter must always be there. The prompter has to outlive the forms. FormSet owns both, so that probably holds, but destruction order still needs a look. The same threading is needed in LoginForm and the other ui forms, and in wireMenus. The reporter hook that FormSet sets today also needs a new home. A test should build Menuler with a fake prompter, force a slot to throw, and check that the fake receives the error.